The dev backend sends "/files/" and "/cdn/" bodies as fast as the loopback allows, so a download of a fixture file is over before anyone can look at it. That makes it impossible to test, by hand or from a script, what the client does in the middle of a transfer: progress display, cancelling, pausing, or the connection dropping part-way. I want a command-line option, `--files-rate-kbps N` (KiB per second), that caps how fast those bodies go out. Ranged answers should be capped too. Without the option, behaviour stays exactly as it is today.

Today serveBytes works out an ETag, honours a single Range, and then hands the whole body to httplib with set_content. This happens for the 200 case with file.bytes and for the 206 case with the substring of the range. Both signedFile and publicFile go through it. The bench installer already has its own rateLimitBytesPerSecond, but that covers only the installer. Nothing slows down ordinary fixture files, so a client download of a small fixture finishes at once.

I'll add a filesBytesPerSecond field to Options, with 0 meaning no limit, and fill it from a new --files-rate-kbps flag. The parsing mirrors --rate-limit-kbps: the same 1 to 10000000 bounds, the value multiplied by 1024, and the flag added to the usage text. serveBytes gets a bytesPerSecond parameter that defaults to 0, so any other caller keeps its current behaviour. signedFile and publicFile will pass m_options.filesBytesPerSecond.

The body is sent by one small helper, used by both the 200 and 206 paths. With no rate it just calls set_content, which leaves the unthrottled path as it is now. With a rate it uses set_content_provider and the known length, so Content-Length stays correct. Each call sleeps 50 ms and writes a slice of bytesPerSecond / 20. That gives twenty slices a second, which works out to about the requested rate, with jitter that doesn't matter for a dev tool. I could reuse whatever throttle the bench installer uses, but a fixed-size slice per tick is simple and makes progress visible.

The provider can run after the handler returns, so the bytes must outlive the call. I move the body into a shared_ptr<const std::string> that the lambda captures. For a range, the substring is already a temporary, so moving it is free. Other cases to handle:
- A very low rate must not make a zero-byte slice, so the slice is at least 1.
- The last slice is clamped to size minus offset, so the provider never writes past the end.
- A write failure from sink.write, for example when the client goes away, is returned to httplib so it stops the transfer.
- 304 and 416 answers have no body, so they are untouched.

For tests, I want to check three things. First, with no option set, a whole-file GET and a ranged GET return the same bytes and headers as before. Second, with a rate set, the body still arrives whole and byte-exact, with the right Content-Length and, for ranges, the right Content-Range. Third, a transfer of a file many times larger than one slice takes roughly size / rate seconds rather than finishing at once, so a client can be caught mid-download. countWholeDownload in signedFile runs right after serveBytes returns, so it probably counts before the throttled body has finished sending; that is worth a look.